When saving the stored defaults fails, the reason sits in separate state that callers must remember to read afterwards. Discarding a damaged store also reports nothing when it goes wrong. Both operations should return their own outcome with a message, so failures are handled and reported where they happen.

Right now synchronize() returns a bool, and the reason for a failure lives in lastError(), which a subclass fills as a side effect. Callers have to pair the two calls. Some, like the benchmark's Load, just drop the result. startAfresh() returns false both for "not ours, left alone" and for "nothing to do", so a caller can't tell a real failure from a no-op. The base class already has Status for readStatus() and writability(), so I'll have synchronize() and startAfresh() return Status too and remove lastError() and the lastError_ member. Returning the outcome ties the message to the call that produced it. In SqliteUserDefaults, openAndCommit, commitPending and failCommit move to Status as well. startAfresh() is ok by default and not ok only when the old storage couldn't be removed.

Callers need updating. AppDelegate should log a failed startAfresh() to diagnostics. The quit alert should probably take its text from the application's last commit status, which needs a look. The benchmarks need a helper that skips with the message. The tests should check that the message is empty on success, including an empty commit with nothing pending, and that a failing commit carries its reason.